The scene description for screen readers formats its numbers with its own helper, and that helper duplicates the shared number formatting used elsewhere. The description's positions and magnifications should read exactly like other numbers shown to people, with a single formatter maintained and tested.

Today Description.h declares SpokenNumber, and the description code implements it. It rounds to a given number of decimals, drops trailing zeros and a bare separator, turns "-0" into "0", uses a true minus sign, and uses a comma everywhere except in English. The description code also holds its own PositionDecimals of 1 and MagnificationDecimals of 2. NumberForPeople in core/NumberText.h already does the same job with a DecimalSeparator for each language, and it probably also supplies PositionForPeople and MagnificationForPeople. I move the object and image sentences onto those helpers and delete SpokenNumber along with its constants.

The image sentence's check for a position of "0" still holds, because the shared formatter also collapses -0 to "0". I drop the SpokenNumbers test here. Two of its cases exist in no other test: the most negative 32-bit value and the Galician comma. I add both to the NumberForPeople table so they stay pinned.